The database tests leave two behaviours unpinned. The attribute listing joins issues to markets, but nothing checks that an issue whose market code is missing from TBL市場 is dropped. And when the price catalogs are closed, nothing checks that the caller's SQL text comes back exactly as written. A regression in either would pass unnoticed, so both should be covered.

ExecuteSql takes the statement by non-const reference, so it may adjust the text on the way to the connection. The closed-catalog test only checks that it returns false with a warning when DailyConnection is not set. I want it also to check that the statement is unchanged. So I loop over two inputs, each with its own ScriptedSink expecting one Warn, and compare the string after the call with what went in. One input is MakeSijouSql(). The other is a DELETE written as "DELETE * FROM TBL日次 WHERE 銘柄ID = \"\"". That form has the Access-style idioms a rewrite would most likely touch, so it shows best whether the text is rewritten with no connection. The reopen check afterwards stays as it is.

For the attribute query, I insert an issue in TBL銘柄属性 with market code '999', which TBL市場 does not hold. It gets a real industry code, '0050', so it can only drop out because its market is missing, not because the industry is empty. The test's existing expectations should then still hold. A change to the join that let unmatched markets through would add a row and break them. I still need to check that the '9999' code sorts where it cannot disturb the rows the test reads by position.